The MELQUAD main window is not usable with the keyboard and screen readers. The four coloured quarters cannot be reached with Tab or pressed from the keyboard. When assistive tools press a quarter or a button, it takes effect immediately, even while the game's nesting is holding player input back, so the press can slip into a sequence being played. While assistive technology is running, players need a way to press the quarters from the keyboard. Tool-driven presses should act as ordinary player input and wait their turn.

Today TForm1 wires its buttons and quarters straight to the game, and PictureControl's accessible doAction emits clicked() on the spot. The Nesting sometimes pumps with ExcludeUserInputEvents so the player cannot interfere with a sequence, but an accessibility action does not arrive as user input, so it bypasses that hold. The quarters have no focus policy set here and no key handling, so a keyboard-only player has no way to enter R, B, Y and G. For a Qt push button, the press action shows the button pressed and repaints at once, then clicks from a timer, and nesting does not hold that back either.

I route every assistive press through one custom event from a shared accessibility helper. The action posts the event, and the window watches the quarters and buttons with an event filter. If the nesting's pump flags currently exclude user input, I re-post the press and swallow it, so it waits for a pump that admits input. Otherwise a QPushButton gets a plain click() if it is enabled, with no animation. A quarter is left to its own event() handler, which calls press(). I could have just checked isEnabled in doAction, but that would still fire mid-sequence. Deferring through the event queue is what makes the press behave like a click made now and processed at the next pump.

For the keyboard, I register TForm1 as a QAccessible activation observer, call the handler once with isActive() at construction, and remove the observer in the destructor. While assistive technology is active, the quarters get TabFocus, so they follow the buttons in tab order. When it turns off they go back to NoFocus, and first the window takes focus if one of them holds it, so focus is never stranded. I only map R, B, Y and G to Image1 through Image4 while assistive_ is set. That way sighted players' stray keystrokes don't enter colours. Shift is allowed, but any other modifier passes the key on, and auto-repeat is ignored so holding a key doesn't enter a run of colours. Board::disable also needs to move focus off a control being disabled. Otherwise Qt passes focus on and a queued key would press an unintended button.

Tests should pin down a few things. A doAction press changes Entered only after processEvents. A button press clicks at the next pump. Button2 offers no press action in the state the test sets up. The keys do nothing unless accessibility is active.